Callers of the OS abstraction layer still pass raw magic values, such as a literal 0 meaning "the calling task" or a local all-ones wait timeout. A process-state name also differs from the layer's own naming. These should use the layer's shared, consistently named constants, so that intent is readable and values cannot drift apart between files.

In this file, attach() compares the process state against PROCESS_STATE_ALONE. raiseScheduling() passes a bare 0 as the task argument to osSetTaskPolicy and osSetTaskPriority, and that 0 silently means the current task. Elsewhere, the semaphore code defines its own kWaitForever as 0xFFFFFFFF. Each caller carries its own copy or guess of what the layer means. I want all of them on the layer's published KESTA_* names: KESTA_PROCESS_ALONE, KESTA_TASK_SELF and KESTA_WAIT_FOREVER. I am not adding more file-local constants, because the point is one source of truth.

The values must stay numerically identical. KESTA_TASK_SELF probably has to be 0, and KESTA_WAIT_FOREVER has to match the old 0xFFFFFFFF, or the behaviour changes quietly. The header that declares them still needs a look. So do any other callers using 0 or the old state name. A test should check that these constants equal the previous literals, and that attach() still reports a second instance when the state is anything other than alone.